OCR paragraphs come out too coarse. With the Tesseract engine, each recognised region becomes one paragraph, plus whatever paragraph breaks Tesseract happens to find inside it. With the PP-OCR engine, a whole column block becomes one paragraph. A short line that ends a sentence is often not treated as the end of its paragraph. Both engines should split paragraphs by the same shared rule, so the same page gives comparable paragraphs whichever engine reads it. Where Tesseract finds a paragraph start, a new paragraph should still begin there.

Today `collectLines` sets `newParagraph` at the start of each region and again wherever the iterator reports `IsAtBeginningOf(RIL_PARA)`. Every recognised line goes into the last paragraph of `result->paragraphs`. So a region splits only where Tesseract says it does. On the PP-OCR side, `arrangeLines` turns each overlapping column group straight into one paragraph. Neither engine looks at whether a line ends a sentence or stops short of the right edge.

I'm putting the rule in a shared header, paragraphs.h, as `blockParagraphs(lines, block, starts)`. Both engines can then call the same logic instead of each deciding on its own. In `collectLines`, I'll stop writing paragraphs while iterating. Instead I collect the region's line indices into `block`, and record the index of each line where Tesseract begins a paragraph into `starts`. The first line always counts as a start, because `newParagraph` begins true. After the loop, I append the paragraphs that `blockParagraphs` returns. The region counts as one block. Tesseract's starts are forced breaks, and the rule can add more breaks on top of them.

Empty lines are still skipped before an index is taken, so every index refers to a line that was actually pushed. A break Tesseract puts on an empty line should carry over to the next non-empty one, since `newParagraph` stays set until then. In `arrangeLines`, each group is passed as one block with no starts. The PP-OCR test has to change from a single paragraph to {0}, {1,2}, {3}: the first line ends its sentence, and the full-width English line carries on into the next. A Tesseract test should also check that its starts are kept.